Entry names that end up in error messages are escaped in more than one way. The directory and entry checks use one helper, while the name-too-long error when a block is written prints the raw name prefix. Names with control bytes or non-ASCII bytes should read the same in every message, so logs stay legible and comparable.

Here ShownName escapes a name by hand. Each byte from 0x20 up to but not including 0x7F passes through, except backslash. Every other byte, backslash included, becomes \x and two lowercase hex digits. CheckRecordFacts uses it for SDirectoryRecordMismatch and SEntryHeaderMismatch, and the restore code reaches it through layout::ShownName. The SNameTooLong message in CheckEntries escapes nothing. I will delete ShownName and call the shared EscapeText wherever a name goes into a message, so there is one rule.

I still need to check EscapeText against ShownName. The questions are whether it escapes backslash and which hex case it uses, because the record-mismatch and header-mismatch text could change with it. Every user of layout::ShownName has to move over, or the build breaks. In CheckEntries the 64-byte cut should happen before escaping, so the escaped text can grow. Tests should give a name containing a control byte, a high byte and a backslash, then assert the exact text of each mismatch message and of SNameTooLong.